Helpers for building and reading language files (byte-shifted section headers, reading and writing raw bytes) sit privately inside the main-form test fixture. Other tests that need the same files would have to copy them. They should be shared so every test can build and inspect language files the same way.

Right now the fixture's anonymous namespace defines three helpers. `header` wraps a section name in CRLF and brackets, adding 2 to each byte. `readBytes` returns a file's contents without checking whether the open worked. `writeBytes` asserts that the open succeeds before writing. Because they have internal linkage, no other test source can use them. I want to move them into a shared test header, probably `languagefiles.h`, include it here, and delete the local copies. The callers in this file should keep compiling unchanged, assuming the names and signatures stay the same.

Making them public in the fixture's own header would also work, but that ties unrelated tests to the main-form fixture. A small header of its own is cleaner. `writeBytes` uses `ASSERT_TRUE`, so it has to stay a void function, and the new header needs the gtest include. The existing main-form tests that build headers should pass exactly as before.